Error and question boxes raised from the basic-settings form (and its siblings) always carry the application's display name as the title, so they cannot be told apart from boxes raised elsewhere. They should carry the title of the window they belong to. The F1 help shortcut opens the help page without knowing which window called it, so help cannot be placed over the calling form. The calendar checkbox also shows an empty "//" when no calendar server is configured, and that looks broken.

In the TfoObci constructor, the calendar checkbox label always gets "/host/" appended to it, even when calendarServer in the Lindar ini is blank or only whitespace. In that case the user sees a stray pair of slashes. I want to trim the host and append the suffix only when something is left. Otherwise the plain label is used. The host is trimmed both for the test and for the text, so padding in the ini does not leak into the label. The translated base string with a trailing space stays as it is, so the existing translation still matches.

The help shortcut lambda captures nothing and calls HelpPages::openKeyword with only the keyword. The same pattern appears in several forms. I'll capture this and pass the form as a second argument, so the help viewer can parent or position itself over the caller. That means openKeyword needs an overload or parameter that takes a widget, and that still needs a look. All the sibling forms get the same treatment so the behaviour stays uniform.

For the error boxes, ShowZakladneNastavenie and similar handlers pass QApplication::applicationDisplayName() directly. Rather than computing a title at every call site, I'm adding a static DialogService::titleOf(parent). It tries the parent's top-level window first, then the active window, and falls back to the display name when both titles are empty or missing. A null owner is handled by skipping straight to the active window. Keeping the fallback means nothing regresses when no titled window exists.

Tests should cover these cases:
- titleOf returns the form's title when it has one.
- titleOf returns the active window's title when the form's title is empty.
- titleOf returns the display name when neither has a title.
- The checkbox label has no slashes for a blank host.